Today only recordsets can learn that rows of a watched table are about to change. Other components that cache or mirror rows, such as indexes or in-memory views kept outside a recordset, have no way to hear of per-row changes. They also cannot tell when the transaction commits or rolls back, when the database file is replaced by a restore, or when the database closes. So they go stale or hold dangling state. I want a general way for such components to follow row changes and these lifecycle events for chosen tables. I also want a way for other code to decode a raw SQLite value into our own value type.

Right now the update hook rowWillChange looks up the Watched entry for the changed table. It bumps its writes counter and calls tableWillChange on each Recordset registered there. The bookkeeping is keyed by upper-cased table name in watched_, with a lastChanged_/lastWatched_ cache to skip repeated lookups. Recordsets are the only consumers. Commit, rollback, restoreFrom and the destructor tell nobody except by detaching recordsets at destruction. Anything else that mirrors table contents has no hook, and that is the gap.

I'll add an abstract RowWatcher interface. It gets rowWillChange with the same arguments recordsets receive, plus no-argument callbacks committed, rollingBack, replacing and closing. Database gets watchRows and unwatchRows. I could make every consumer a Recordset subclass, but recordsets carry cursor and position semantics a plain row follower doesn't want. A separate list inside the existing Watched entry reuses the table lookup and the writes counter for free. Besides the per-table list I keep a flat rowWatchers_ vector, because the lifecycle events are database-wide and a watcher should hear them once even when it follows several tables. Registration must not create duplicates in either list. Both register and unregister clear lastChanged_ and lastWatched_ the same way unwatch does, so the hook cache never points at a stale entry.

Ordering matters. rollingBack fires before inTransaction_ is cleared and before SQLite actually rolls back, so a watcher can still inspect the doomed state. committed fires after writtenTables_ is merged and cleared. replacing fires in restoreFrom after any open transaction is committed and before the statement cache is finalized and the file swapped. On destruction, recordsets detach first, then watchers hear closing, then both lists are emptied before close(). That way no callback can land during teardown.

The main edge case is reentrancy. A watcher may well unwatch itself, or another watcher, from inside a callback. tellWatchers therefore walks a copy of rowWatchers_ and checks each one is still registered before calling it. The per-row loop in rowWillChange iterates w->watchers directly, so watchers must not unregister during rowWillChange. That needs a look, or at least a documented rule. Separately, other code wants to turn a sqlite3_value into a Value. valueOf sits in the anonymous namespace, so I'll expose a thin readValue wrapper after it, with a declaration in the header.

Tests should cover several things. A watcher on a table sees rowWillChange for insert, update and delete, with the right rowids, and sees nothing for other tables. Watching two tables still yields a single committed or rollingBack call. rollingBack arrives while the transaction is still open. replacing fires on restore, and closing fires on destruction. A watcher that unwatches itself inside committed causes no crash and gets no further calls. Double registration yields single delivery. readValue should round-trip the basic field types.